The benchmark report gives frame rates and whole-process CPU per emulated second. When the GL drawing runs in software, for example under Mesa's llvmpipe, the drawn frame rate depends heavily on how loaded the machine is, so two runs of the same code can differ a lot and a change to the drawing cost cannot be trusted from them. I want the report, when the CRT drawing path is active, to also give the CPU cost per drawn frame: for the whole process, and separately for the GL driver's own threads. These figures should stay fairly steady on a busy machine.

Today `clock(id)` wraps `clock_gettime` and is used with THREAD and PROCESS. When warm-up ends, `ctl:update` records a `stats` snapshot with those times plus the drawn and emulated frame counts. The final report prints drawn and emulated fps and the process CPU per emulated second. With a software GL, the rasterisation happens on the driver's own worker threads (llvmpipe, and probably a GL dispatch thread). Those threads are counted in the process clock, but nothing separates them out. The fps figure swings with whatever else is running, so I need a per-frame cost rather than a rate.

No clock id covers "these particular threads". So I plan to walk `/proc/<pid>/task/`, read each thread's `comm`, and keep the ones whose names look like the driver's. I will match on a leading `llvmpipe`, a trailing `gl` plus digits, or a leading `gdrv`. For each match I sum the first field of `schedstat`, which is run time in nanoseconds, and convert it to seconds. I will route this through `clock("driver")` so the snapshot and the report code use the same call they already use for the other clocks. For the thread id list I use `io.popen("ls ...")`. That avoids adding FFI for `opendir`, and `getpid` is the only new cdef. It is slower, but it runs only twice per benchmark.

Edge cases. A thread can exit between the listing and the open, so every open and read has to allow nil, and a missing or unparsable value counts as zero. The thread-name matching is heuristic, so on a hardware driver it may find nothing and report roughly zero, which is acceptable. The driver time only matters on the CRT path, so I snapshot it only when `crt` is set, and the report prints the new line only when `stats.driver` exists. Both per-frame figures divide by `math.max(draws, 1)`, so a run with no draws does not divide by zero. The existing lines stay unchanged.

To check it, run the benchmark with software GL and confirm the driver milliseconds per drawn frame are nonzero and below the process figure. Runs with and without background load should give similar per-frame numbers even when fps differs. With `crt` off, the new line should not appear.